This network test file keeps its own private copies of the event-loop waiting helpers, waitUntil and drainEvents. The same helpers are wanted across the test suite, and the new context-lifetime tests rely on them heavily. They should live in one shared place so every test waits the same way and the copies cannot drift.

Right now this file defines waitUntil and drainEvents itself inside Moxary::Testing. waitUntil spins QCoreApplication::processEvents with WaitForMoreEvents in 10 ms slices until the predicate holds or a QDeadlineTimer runs out. Its default limit of 20'000 ms is only a guard against hangs, not a measure of speed. drainEvents runs five non-blocking processEvents passes so queued completions and zero-time timers get to run. Other tests, such as the image cache and NetworkClient tests, already use Moxary::Testing::drainEvents and waitUntil through NetworkTestSupport.h. A second definition in the same namespace risks a redefinition clash once both headers end up in one translation unit, and it lets the two copies drift.

I'll move both helpers into a small shared header, Moxary/tests/Support/EventLoopWaits.h, and include it here in place of the QCoreApplication, QDeadlineTimer and QEventLoop includes. NetworkTestSupport.h probably has to include or re-export that header too, which still needs a look. The shared version must keep the same behaviour, including the 10 ms slices, the 20'000 ms default and the five rounds. No new test is needed: the existing suites should build and pass unchanged.